Evening out loudness falls short of the target on peaky material. Today each input gets one constant gain that stops wherever its true peak would pass -1 dBTP. Speech with sharp transients or loud bursts therefore comes out quieter than the rest. There is also no way to meet the audiobook stores' rule: RMS between -23 and -18 dBFS, peaks at or below -3 dBFS, and a noise floor at or below -60 dBFS, checked per chapter.

Users want to pick a preset (Podcast, Audiobook, Broadcast or Custom) in the Options and in Config.ini or the command line. Each input should then reach that preset's level with its peaks held. When a target cannot be reached, the log should say why.

Right now `MeasureLoudness` fills a `LoudnessMeasure` with whether the input is silent, its integrated LUFS and its true peak, which defaults to -200. `LoudnessGainDb(m, target)` takes target minus loudness and lowers it so the true peak stays at or below `kTruePeakCeilingDb` (-1); a silent input gets 0. The pump multiplies each sample by that gain and clamps. For an input at -40 LUFS with a -3 dBTP peak, that means only 2 dB of gain, so a single loud burst decides the level of the whole chapter. The fix is a peak limiter after the gain, with a per-input ceiling in `task.inputCeiling`, so the gain can go where the target wants it.

Once a limiter acts, the output's loudness is no longer the input's loudness plus the gain, because limiting eats some of it. I could decode each input again at trial gains, but that doubles the measuring pass or worse. Instead I keep a compact `LimiterModel` during the first measurement. It holds 1 ms bins, with 100 bins to each 100 ms piece of the loudness meter. Each bin stores the highest sample or inter-sample midpoint and the bin's energy, both as int16 hundredths of a dB of their squares, which is 4 bytes a millisecond. `PlayLimiter` runs the limiter's envelope over those bins at any gain and ceiling. It returns the loudness, the deepest reduction and, for a plain-energy model, the stores' RMS, peak and noise floor. The energy is K-weighted for the LUFS presets and plain for the audiobook RMS. To gather the bins, `LoudnessMeter` gets `KeepBins`, and a static `Integrated` that gates a list of 100 ms piece energies so the model's pieces go through the same gates. `MeasureLoudness` gets an optional `model` argument.

The limiter should detect peaks with the same polyphase filter as the meter. For that, `TruePeakMeter` exposes `PhaseTaps()` and an `Overshoot()` bound: no in-between value exceeds the largest of the twelve samples it is made from, times that factor. A vectorised `MaxMagnitude` serves both the limiter and the bins. Digital silence should read as `kSilenceDb` (-120) rather than -200 so that the stores' figures compare sanely.

`LoudnessGainDb` becomes `PlanLoudnessGain`, which returns a `GainPlan`: gain, ceiling, deepest limiting, how far it stays short, and the predicted figures. The gain stops short of the target in three cases. The first is where reaching it would need more than `kMaxLimitingDb` (20 dB) of reduction. The second is where extra gain would only flatten peaks (`loudInPeaks`). The third, for the audiobook preset, is where the noise floor would pass -60 dBFS. `MeetsAudiobookRule` reports what misses the rule, joined with "and". The MP3 encoder and a rate conversion can lift peaks and shift level. So `LimiterCeilingDb(preset)` sits below the user's ceiling by a margin, and `EncoderLevelDb(kbps, rate)` lets the plan compensate for the encoder so the figures describe the decoded output. With a null model the plan cannot account for what the limiter costs in loudness, so it should only be used as a fallback.

In the pump, the limiter holds back a lookahead. It starts afresh for each input at that input's rate and channel count, and its held tail must be flushed at the end of the input. `EvenOutLoudness` now sets ceilings as well as gains, and reads the preset from the settings, where Podcast is the default and Custom keeps `loudnessTarget`.

For tests, the old `LoudnessGainDb` check goes away, and the far-apart test pins `kLoudnessCustom`. The peaky-input test should expect the log line saying the input is short of the target because its loudness is in peaks the limiter holds. Its decoded true peak should sit at or below -1 dBTP and within 0.5 dB of `LimiterCeilingDb(kLoudnessPodcast)`. I should also add a test comparing `PlayLimiter`'s predictions with the real limiter, and one for the audiobook rule on a noisy input.